The compile dialog is hard to use when the target folder is not easy to reach. The only way to pick a folder is to click through the tree. There is no way to type or paste a path, and no way to make a new folder. Once a compile starts, the dialog gives no sign of progress and cannot be stopped. Escape only closes it. I want a path box that stays in step with the tree and a way to create and name a folder. While writing, the dialog should show the current step and progress, and offer a cancel that leaves nothing behind. Escape should also cancel during a compile.

Right now FrmCompile is a thin view over the Compiler's CompileForm. It has a game-name line edit (Text1), a QFileSystemModel tree (Dir1), two labels, two check boxes, and the Compile, Open Directory and Close buttons. Nothing in the view reflects a running compile, and no controls are ever disabled. The dialog cannot express "busy", because the view never reads busy state from the form.

I keep the same split. The Compiler owns all state: a folder-path text (Text2), the progress bar's maximum and value, the step label text (Label3), each control's enabled flag, and busy(). The view just mirrors those values and forwards clicks. In refresh() I enable each widget by looking up form.control(w->objectName()).enabled, so the compiler decides what is usable while busy. Compiler needs typeFolderPath, clickNewFolder (returning the made path, or empty on failure), clickCancel and busy(). I still need to check that those exist, with the behaviour the compiler tests expect.

For the path box, Enter always hands the text to typeFolderPath. On textEdited I only forward the text when QFileInfo says it is an existing directory. That way the tree follows the typing without jumping around on half-typed paths, and a non-existent path simply leaves the selection alone. For New Folder, the compiler creates the folder and the view then asks the model for its index. I considered a separate name prompt. In-place editing feels more natural, though, so I make the model writable. If the model has not listed the folder yet, the index is invalid and I skip editing rather than guessing. A rename through the model must flow back to the compiler: on fileRenamed, if the old path was the selected folder, I select the new one. The tree also loads lazily, so on directoryLoaded I re-centre on the current index once the selected folder's parents are in.

For progress, I set the range to 0..maximum when the maximum is positive or a compile is busy. A busy compile with no steps counted yet therefore gets a zero range, which shows as the busy indicator. When idle with no maximum, I use 0..1 so the bar sits empty instead of spinning. I considered a modal progress dialog instead. But the step label and Cancel belong in the same window the user is looking at, and the dialog has to keep handling events anyway.

Focus needs care. When controls become disabled mid-compile, focus could land nowhere useful. So while busy and visible I move focus to Cancel, and when the compile ends with focus still on Cancel I move it back to Compile. I capture focusWidget() before toggling enabled states, because disabling can shift focus. Both new buttons get setAutoDefault(false) so Enter in the path box doesn't trigger them. The tab order becomes Text1, Text2, Command4, Dir1, then the old chain, ending in Command5. reject() cancels when busy and closes otherwise.

Tests should pin down several things. The ten-step tab order. Cancel disabled when idle. The path box showing the tree's folder, and typing a path moving the tree. A compile held at a step through the step hook, so the bar and label can be seen updating. Cancel and Escape each ending that compile with nothing left in the target folder.